The calculation command tests repeat the same exit-code and stderr checks around every run, so each test takes several lines before it reaches what it is really about. They should be shorter, stating only the expected output, while a command that fails or prints the wrong thing still makes the test fail.

Today the `Order` helper runs `rank --category 2 --motion 0 --json` through `RunOnDataSet`. It keeps the `ToolResult_t`, checks `nExit` against 0 with `strErr` as the message, and then parses `strOut`. `TableByTotalWithTheTwinsTied` does the same and also insists that `strErr` is empty before it compares the table. The real claim in each test is the text on stdout: the ranking order, or the exact table with its Shift-JIS column widths. So I want each run to go straight into the one check that matters.

A failing run is still caught. If the tool exits with an error, its stdout will not match the expected table. In `Order`, `json::parse` throws on empty or broken output, and gtest reports that as a failure of the calling test. What I give up is the stderr text as a failure message, plus the table test's check that nothing at all goes to stderr on success. I keep that trade in mind rather than hide it. I keep `RunOnDataSet` and `ToolResult_t` as they are. The tests should still pin the full table text exactly, and the great-sword order with the twins tied.